The server URL settings repeat the registry key names "GridMain", "GridContent" and "Maker" in separate places: once for loading and once for saving. The fallback used when a value is missing or unparsable also comes from yet another place. Adding or renaming a server means editing all of them in step, and a slip would save under one name and read under another.

I want each server's key name and default defined once, and both loading and saving driven from that. Existing stored values must keep loading unchanged.

Today, LoadServerUrls calls a helper, LoadServerUrl, three times. Each call passes a hard-coded key string and issues its own GetSetting lookup in the servers section. If ServerUrlFromText rejects the stored text, the helper falls back to the matching member of ServerUrls::defaults(). SaveServerUrls separately spells out the same three key strings in an initializer list for SaveSettings. The names and the defaults each live in their own place, so nothing ties them together.

My plan is a small constexpr table in this file. Each entry pairs a setting key descriptor, which carries a name and default text, with a pointer to the corresponding QUrl member of ServerUrls. Loading then reads the whole section once through GetSettings into a QHash and assigns each member from the parsed value or the key's default text. Saving walks the same table to fill a RegistryStringValues list.

I prefer this over keeping the per-key helper and merely hoisting the strings into constants. The member pointer makes the name-to-field mapping a single row, and load and save cannot disagree on order or spelling. The key descriptors come from a different settings header than the current names header. I still need to check that kApplicationTitle and kServersSection are reachable through it, and that each default text matches the URL literals ServerUrls::defaults() builds from.

Edge cases to watch:
- A missing key gives an empty string from the hash, which should still fall back to the default.
- Malformed text must also fall back.
- The saved key names must stay exactly "GridMain", "GridContent" and "Maker" so existing stored values still load.

Tests should cover:
- A save/load round trip.
- An empty store yielding the three default URLs.
- A garbage value reverting to its default while the others keep their stored values.
- The exact key names written on save.